When a transfer server refuses a batch for its size, the agent splits it and quietly leaves out the points too big to send alone. A refusal that names an implausibly small limit then drops every point, and the send still counts as a success. That can clear the backoff window even though nothing was delivered. Only believable size refusals should lead to points being left out, and a send that leaves points out should not count as a clean delivery.

Today RefusedForSize accepts any ResourceExhausted message of the form "larger than max (N vs. M)" whenever the request's size exceeds M. SendInParts then halves the batch down to single points and drops whatever is still refused. If the server names an absurdly small limit, every point is dropped. UploadInParts logs one WARN and returns ok. In ReceiveData::tryPath an ok status bumps SuccessCount or SuccessCountGray, so a server that refuses everything looks healthy. I'll add kMinSizeLimit (64 KiB) to the header and require the named limit to be at least that much. Below it, the refusal is an ordinary failure, and the batch is handed back whole for a later try.

Status gains Partial, which is still ok() but reports IsPartial(). Callers that only ask whether to retry keep working, and dropped points are never retried. tryPath skips the success counter when the status is partial. Other callers of UpdateInParts probably need a check that they don't treat partial as full success. Tests should cover a refusal naming a limit just below kMinSizeLimit (no split, failure), one exactly at it (split), and a partial result not incrementing the success counters.